When the app gets a termination signal such as SIGTERM or SIGINT while its main thread is stuck, for example blocked writing to a stalled display connection, nothing happens. The signal is only acted on once the main thread gets back to its run loop, so the process hangs instead of quitting, and changed user defaults may never be written. A signal that the main thread has not dealt with within about a second should still be honoured: changed defaults should be saved, a short message should go to stderr naming the signal, and the process should exit.

Today the signal handler, onSignal, only writes the signal number into a non-blocking self-pipe and restores errno. On the main thread, readSignals drains that pipe, calls NSUserDefaults::synchronizeAllIfChanged and then runs the termination handler for each number. Everything depends on the main thread reaching its run loop. If the main thread is blocked, say in a write to a display connection that has stopped reading, the byte sits in the pipe and the process ignores the signal for as long as the block lasts.

I want a second thread that notices this. The handler can't do much itself, since very little is async-signal-safe. sem_post is, and so are lock-free atomic stores and increments, so the handler will keep writing the pipe as it does now, then record the signal number, bump a received counter and post a semaphore. A detached watchdog thread, started once through std::call_once from setTerminationHandler, waits on the semaphore and retries the wait if it fails, such as on EINTR. It then takes a snapshot of the received count and polls every 20 ms for up to one second, waiting for a handled counter to catch up. If that counter catches up, it goes back to waiting. If not, it syncs the defaults, prints which signal went unanswered, and calls _exit(0). It uses _exit rather than exit because the main thread may hold locks, and running static destructors or atexit handlers from under it could hang or crash.

readSignals stores the current received count into the handled counter after the handlers return. The handler may deliberately choose not to quit, and that decision should stand. Marking the signal handled is what stops the watchdog from overruling it. If another signal arrives between the pipe read and that store, it can be marked handled before its byte is processed. That is acceptable, because its byte is still in the pipe and the main thread is evidently responsive.

Two things should be checked. First, synchronizeAllIfChanged running on the watchdog thread while the main thread is frozen needs its locking looked at. Second, a test should pin down both outcomes. A blocked main thread plus a raised signal should end in exit with defaults written. A handler that returns without quitting should keep the process alive.